The output panel shows the program's output in editable text widgets. When a run writes a great deal of text, the window slows down, because every new piece of text makes the widget lay out the document again. The program's output channels should stay fast and responsive however much arrives, and should be read-only. The argument pane should stay a normal editable field.

Today COutputBar builds four CPaneEdit widgets, all QPlainTextEdits, and exposes them through PaneEdit(channel). Undo is turned off for every channel except the argument. Even so, each append to a QPlainTextEdit re-lays out the last lines of the document. The pane comment already admits that this cost more than the text itself, and that the pane batches writes to hide it. I want the three output channels on a read-only COutputView that appends in time proportional to the new text and lays out only the lines in view. The argument stays a QPlainTextEdit, because the user types in it.

The panes now differ in type, so the header can no longer hand out a single edit type for every channel. It gets three accessors instead. PaneWidget returns the widget for showing, hiding, geometry and font. ArgumentEdit returns the typed field. PaneView returns the output view, or nullptr for the argument's pane. Callers of PaneEdit in the bar, the frame tests and the benchmark all have to move to these accessors.

The tests should pin down two things. First, reading a channel's text goes through the view's Text() and the argument's toPlainText(). Second, code that loops over every channel's view skips the argument's nullptr.